Our tests check errors by hand in many places. They call `e.ok()`, `e.kind()`, `has_value()` or `text().ends_with(...)` and then stream `e.text()` onto the end of the assertion so that a failure says something useful. This is repetitive, and it is easy to forget the streamed text, in which case a failing check shows only "false". I want error checks across the test suite to read as declarative assertions: the value is ok, it has a given kind, or its text matches a pattern. Every failure should print the error's full text automatically, whether the subject is a plain Error or an expected-like result.

Right now the error-wrapping test, and the socket, facade, object-pool, record and link tests next to it, check errors with boolean gtest assertions. The pattern is `ASSERT_TRUE(bytes.error.ok()) << bytes.error.text()`, `EXPECT_EQ(e.kind(), ErrorKind::kTransport) << e.text()`, or `EXPECT_TRUE(e.text().ends_with(...)) << e.text()`. For result objects the tests write `has_value()` with `error().text()` streamed after it. Each of these sites has to remember the trailing message on its own, and the intent (ok, kind, text shape) ends up buried in the boolean.

The cleaner fix is a small shared set of gmock matchers in a test-support header. The tests would use `IsOk()`, `ErrorIs(kind)` and `HasErrorText(inner)`, where `inner` is any string matcher such as `EndsWith`, `StartsWith` or `HasSubstr`. Matchers print their subject and an explanation on mismatch, so the error text appears without each caller adding it. Another option is a helper macro wrapping `ASSERT_TRUE`. I prefer matchers because they compose with the stock string matchers and work with both ASSERT_THAT and EXPECT_THAT. `IsOk()` has to accept a plain Error as well as the expected-like returns from `TSocket::Make`, `LinkHbase`, `Borrow` and the facade calls. That probably means one polymorphic matcher that checks `ok()` or `has_value()` depending on the type.

In this file I add the gmock include, pull in `EndsWith` and the three testutil names, and convert the right checks:
- In `PrefixesOfEveryStep`, the kind check becomes `ErrorIs(ErrorKind::kTransport)`.
- The encode-success checks and the clean run in `ExpectEveryStepKeepsTheSocketText` become `IsOk()`.
- The socket-text suffix check becomes `HasErrorText(EndsWith(": " + kSocketText))`.

The type_code comparison stays an EXPECT_EQ with its streamed text, because the matchers do not cover type codes. The later kind check in `ExpectEveryStepKeepsTheSocketText` also stays a plain EXPECT_EQ. So does `ASSERT_FALSE(e.ok())`, because a failure there means the error is unexpectedly ok and its text carries nothing. The `text.ends_with(kInjected)` check is left alone for now.

Edge cases: `IsOk()` on an expected must not touch `error()` when the result holds a value. On failure it has to describe the error text rather than the value, which may not be printable. `HasErrorText` should report the actual text when the inner matcher fails. Existing `ASSERT_THAT` uses must still stop the test, which is what the old `ASSERT_TRUE` did, so the later dereferences of `*s` or `*row` stay guarded.

The behaviour of the tests should not change. Every converted assertion must pass or fail exactly where the old boolean did. The matcher header itself could use a few direct tests:
- `IsOk` on an ok Error, a failed Error, a filled expected and an empty expected.
- `ErrorIs` matching and mismatching kinds.
- `HasErrorText` forwarding to `EndsWith` and `HasSubstr`.
- Failure messages that include the error text.